An archive whose entries are protected by more than one password currently loops for ever. Every password the user types opens only some of it, so extraction reports "wrong password" and the user is asked again, endlessly. After the user has given two wrong answers for the same file, we should stop asking. The record should explain that the archive may use several passwords, and the archive should be left in place. If a different file later appears under that name, it should be treated fresh and asked about from the start.

Today handleArchive treats any run that needs a password the same way. It calls askForPassword and records either wrongPassword or passwordNeeded, depending on whether a password was given. A remembered password that doesn't fit is already not held against the user. But nothing counts the user's own misses. For an archive whose entries use different passwords, the archiver says "wrong" to each answer, so the question comes back indefinitely.

I'll add the counting to PasswordWaits, since it already tracks each path with a file identity. The counter is kept per path, together with the identity. If the identity changes, meaning another file under that name, the count starts again at zero. A path with no identity returns 0, so it never trips the limit. I'll count a wrong answer only when a password was given and the exit status is ExitWrongPassword, and the second such answer is the limit. At that point I put the wait into the declined stage through stopAsking and return a new FailureKind, severalPasswords, instead of asking again. Reusing the declined stage should probably keep later passes quiet, which needs a check. The reason text "可能使用了多个密码" has to be added wherever reasons get their text.

The test should do the following:
- give two wrong answers and expect exactly a started event and a failed event carrying that reason;
- confirm no third question appears;
- confirm a further pass emits nothing and the zip remains;
- replace the zip with a new one under the same name, and expect a fresh question whose afterWrongOne is false.